The login tests build filler player names by spelling out "P" + std::to_string(slot) inline in each loop. It is repetitive and easy to get subtly different between tests. The tests should build numbered placeholder names one shared way, so the intent reads clearly and stays consistent.

Two login tests fill the game's player slots with placeholder names built inline from a prefix and the slot number. One fills slots 1 through 23 and puts "Ann Able" in slot 5, then expects the new caller in slot 24. The other fills all 24 slots to check that a full game turns the caller away. The concatenation of "P" with std::to_string is noise in the middle of setup that is really about slot occupancy. Other test files probably build names the same way. I am adding a small helper, numbered(prefix, n), to the shared test support next to play and count. That keeps it in one place rather than as a local lambda in this file.

The names must come out exactly as before, "P1", "P2" and so on, so these tests keep their meaning. "Ann Able" in slot 5 has to stay distinct from the caller "ANN ABLE". The assertions that slot 24 gets the new player, and that a full game leaves the snapshot untouched, do not change. Other tests that build names inline still need a look so they can use the helper as well.